Every operation on the robot clients (TarselClient, the camera and light clients, the RPC client underneath, and the factory functions that build them) returns a Result, but nothing stops a caller from dropping that Result on the floor. A call like lie_down() or change_mode() can fail — timeout, rejected request, undecodable answer — and the caller never learns. We want the compiler to warn whenever one of these results is thrown away, both in the public headers and in internal helpers, so that ignored failures become visible at build time rather than as silent robot misbehaviour.

Right now TarselClient declares its operations as plain functions returning Result<void> or Result<SomeResponse>: change_mode, move_robot, rotate_head, the hand end-effector moves, control_gripper, get_frame_transform, dance, play_sound, get_status and the rest, plus publish_gripper_command and the private static assemble. None of them carries any marking, so a statement like `client.lie_down();` compiles cleanly even though the command may have failed. The same holds for the ServiceClient base (create, with_startup_wait, with_options, assemble, call, call_with_body), for RpcClient (create, call, call_raw), decode_response_body, and smaller helpers such as hand_move_body, outcome_of, and the Python-binding wrappers publish_gripper and start_vision_service.

The cause is simply that Result is a value type the language lets you discard. For a robot API that is the wrong default: a failed change_mode followed by move_robot is exactly the sort of bug that only shows up on hardware. I want discarding to be an explicit decision.

One option the code suggests is marking the Result type itself [[nodiscard]], which would cover everything in one place. I am going per-declaration instead. Result is probably an alias or a template shared across the project, and putting the attribute on the type would also fire in places where a Result is legitimately built and dropped, and I can't be sure the alias form accepts the attribute at all. Annotating each function is more verbose but precise, keeps the intent visible at the declaration, and lets the test helpers outcome and answered opt in on their own terms. So I add [[nodiscard]] to every Result-returning declaration in TarselClient, Z2CameraClient, LightControlClient, ServiceClient and RpcClient, and to the internal free functions in the sources and bindings.

Edge cases: the attribute on a static member goes before `static`; on templates it goes after the template head, which for ServiceClient::call and call_with_body means splitting the declaration over two lines. Several TarselClient declarations grow past the line limit once the attribute is added, so they need re-wrapping — move_hand_end_effector, move_dual_hand_end_effector, control_gripper, control_dexterous_hand and similar. The private assemble in TarselClient hides the base one, so both need the mark for consistency. Constructors, wait_for_startup and the destructor return nothing and stay as they are.

The real work beyond annotation is at the call sites. Any place that currently ignores a returned Result will now warn, and if warnings are errors the build breaks. I need to look through the bindings, the examples and the tests for bare calls and either propagate the error, check it, or write an explicit (void) cast where ignoring really is intended. The Python wrappers already return the client's result, so they should be fine, but the rest still needs a sweep.

For testing, the main thing to pin down is that the whole project, tests included, builds with the new warnings enabled, which proves no call site silently drops a Result. The existing behaviour of each operation should be unchanged, so the current test tables built on outcome and answered should keep passing unmodified. If we have a compile-failure test harness, a small case that discards change_mode's result and expects a diagnostic would guard the attribute against being removed later.